Several of the design and appearance test sources, and the widget showcase code, are wrapped by hand in ways the project's formatter would not produce. At least one line runs past the column limit, and long argument lists and braced case tables break at arbitrary points. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. I want these files to match what the formatter emits, with no change to what any test checks or what any widget does, so later edits produce clean, reviewable diffs.

In the design layout tests, the computation of `wide` in ChromeMenuLabelSizes sits on a single line of more than 100 characters. The RatingPips case table is aligned under the opening brace, with two cases per row. The ToggleRowReportsOnlyUserChanges test aligns the `PeltoSettingsToggleRow` arguments under its opening parenthesis and then indents the trailing lambda deep under them. The permission card test aligns each `PeltoGlassPermissionCard` argument under the parenthesis too. None of this is wrong as C++. It just isn't the layout the formatter settles on, so every formatter run produces churn here.

The fix is to accept the formatter's output rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone runs the tool. The `wide` assignment breaks after the `=`. The range-for breaks after the colon and packs the six cases into two rows at a continuation indent. The toggle-row constructor keeps its arguments on one line and opens the lambda body there, because the lambda is the last argument. In the permission card test the lambda is followed by `&host`, so it is not last, and the formatter breaks after the open parenthesis and bin-packs the arguments instead. I will not fight either outcome.

Nothing semantic should move. The test names, case values, expected widths, and the lambda bodies that push into `calls` and `boundAtCall` all stay the same, so there is no behaviour to re-pin. The same formatter pass touches the showcase builder and the desktop appearance test, which have the same kind of over-long or oddly wrapped lines: the `tools` array, the `PeltoIconSegment` and `PeltoSettingsBlock` constructions, `fromPalette`, and the portal case table. I will reformat them together so the tree is consistent in one step. I should also check whether any other files still differ from the formatter's output, and bring them along if so.

To verify, I will run the formatter in check mode over the touched files and expect no further rewrites. I will also rebuild and rerun the design and appearance tests, to confirm that the reflow introduced no typos in the case tables or lambdas. No new test is needed, because the existing assertions already cover everything these files do, and a formatting pass must leave them passing exactly as before.